When an entry's file is deleted and no desktop trash can be made, some Qt versions move the file into a "files" folder under the current working directory and report success. The file then seems trashed but is actually lost in a stray folder. Such a move should count as failed, leaving the file where it was and nothing behind.

By default, EntryFileTrash calls QFile::moveToTrash and trusts its result. When there is no trash folder, for example because XDG_DATA_HOME points somewhere unusable, some Qt versions build the trash relative to the current folder. They put the file in "files" and a record in "info", return true, and give a relative path back. Dispose then counts the file as trashed. I will wrap the call in a free function, MoveToDesktopTrash, that asks for the path in the trash. A relative path means a false trash. In that case the function renames the file back to its original path, removes the matching .trashinfo file, and removes "files" and "info" only if they did not exist beforehand. It returns false, so Dispose goes on to its fallback move. Making it the default trash function keeps the injectable TrashFunction for tests, and the header comment has to change to match.

A test should make the trash impossible to create. It does this by setting XDG_DATA_HOME to an unusable path and switching to an empty temporary folder as the current folder. It then checks that the call returns false, that the file still exists, and that the temporary folder stays empty. Both the environment and the current folder must be restored afterwards. Where the temporary folder is on a different volume from home, a trash on that volume could really take the file, so the test should skip there.